Once a document is filed, the app gives no way to correct a mistake in its stored name, such as a wrong amount, date or company, or to replace it with a better scan or delete it. Every such change should be recorded with a required reason and the name of the person handling it. Users also cannot check whether the storage folder is still intact. The menu should offer correction/deletion and verification, and settings should hold a default person in charge (処理担当者).

Today the control-ID header knows the settings dialog, the menu with its settings, index-export and backup buttons plus the two web-page buttons, and the copy-directory dialog. It has nothing for correcting stored documents or for checking the store. To give the new dialogs real controls, I first need stable IDs here. The dialog templates, the menu wiring and the screenshot tool all refer to `fmb::ids` by name.

I'm adding a `correct` namespace for dialog 150 (CCorrectDlg). It gets the read-only stored-path field with its choose button, and edit fields for type, date, company, amount, extra amounts and remark. It also gets the corrected-name label, the replacement-source field with choose and clear buttons, the reason and person fields, and the correct and delete buttons. All of these take fresh IDs from 1101 to 1116. The `verify` namespace for dialog 151 deliberately reuses the copyDir IDs: 1083 for the folder, 1080 browse, 1082 execute, and 1087–1090 for the progress line, current file, progress bar and stop button. That way the job-panel code that drives a copy with progress can probably drive verification too. In the settings namespace I add kPersonField at 1091, next to the copyDir block. The menu gets kCorrectButton at 1034 and kVerifyButton at 1035. 1034 collides with setting::kTypeList, but that is a different dialog, so it should be fine. The menu layout has to move the manual, website and back buttons down to make room.

Elsewhere, I need to wire CMenuDlg to run the two sub-dialogs and add the settings static and edit. StoredFiles in the tests has to skip the ledger folder, so the ledger's own files aren't counted as documents. The screenshot tool should also capture correct-dialog.png. Tests should pin down a few things. Every ID within a dialog must be unique. Looking up each new control by its ID must find a widget of the expected kind. The ledger folder must stay out of the stored-file listing.